Screen readers get nothing useful from the world clock face. It keeps a date-and-time string for the selected region, but assistive technology cannot read it. They should hear the region's date and time as shown, and hear about changes once a minute rather than every second, since constant chatter is unusable.

The world clock widget already builds `shownText_`, the selected region's date and time as displayed, and a timer runs while the face is shown. Nothing exposes that text to the accessibility layer, though. The other clock windows are moving to a common `IShownText` interface from `windowkit/accessible_text.h`. The slim time dialog, the main clock, the taskbar message window and the colour label all implement `ShownText()`. So the world clock should implement it too and return `shownText_`, instead of pushing the text by hand with `setAccessibleDescription`. The default role is probably fine here, since the widget is a plain face and not a window or a notification.

For throttling, I'll follow the slim dialog. It keeps `announcedMinute_` as the shown text cut at the last colon, so the seconds drop out, and it announces only when that string changes. The world clock needs the same `QString` member. The .cpp still needs a look: it has to compute the minute key where the text is refreshed and call `AnnounceShownText`. It probably also needs `RenewAccessibleInterface` in the constructor. A test should check that the face's accessible Name equals `ShownText()`, using the announce hook to count announcements.